The platform layer decides what to do by asking which back end is running, headless or SDL, at each point of use. The audio drive, the sound log, debug output, window requests, input reads and event pumping each check the back end kind and call into SDL-specific or headless-specific code. This spreads back-end knowledge across the core and ties it to exactly two back ends. The core should instead ask the active back end for what it can do, so that a back end can be added or swapped in tests without editing every core file.

In this file the audio drive code uses CurrentBackend() == BackendKind::Headless in two places: to pick the default drive (virtual clock for headless, real clock otherwise) and to decide whether audio_init tries a device at all. When it does try, it calls sdl_audio_open directly, and reset_audio calls sdl_audio_close when the drive is Device. So the core mixer driver is hard-wired to SDL's audio entry points. The other core files share the same pattern, and the declarations of sdl_audio_open/sdl_audio_close in the mixer header are part of that coupling.

I am moving to a backend() accessor that returns a table of operations and traits. For audio, what matters is whether the back end runs on a virtual clock and how it opens and closes its device. I am replacing the kind check with the virtual_clock trait and calling open_audio_device/close_audio_device through the table. One subtlety: reset_audio may run after the selected back end has changed, since tests now swap back ends with a scoped helper. Closing through whatever backend() returns at reset time could hit the wrong back end. So DriveState records device_owner, the ops that opened the device, when audio_init succeeds. reset_audio closes through that pointer and then clears it. device_owner is only set when the drive becomes Device, so dereferencing it under that condition is sound. The comment at the top of the file now refers to the back end's device in general instead of SDL.

Alongside this, the sound log and debug-line retention key off a records_output trait. Window setters apply through the back end whenever the window is open. Input and pumping dispatch through the table. The mixer header drops the SDL audio declarations. Tests should check that headless still takes the virtual clock with no device, and that a device opened under one back end is closed by that same back end even after the selection changes, before reset.